The commands want to run the slow analyses (draft, thickness, gradient, dihedral angles) ahead on other threads while the report is being built. Today the library object keeps only the most recent draft call, and each thickness, gradient or dihedral request is computed afresh every time. Work started on one thread therefore cannot be picked up by another, and the single cached draft is not safe to share. Each distinct call should run once per set of arguments, be safe to make from several threads at once, and return the finished result to every caller. This matters because on large meshes each call takes seconds.

Right now `draftCall` keeps a `mutable std::optional<DraftCall> lastDraft_` that holds the pull along with its status and values. It returns that entry when the pull matches and otherwise overwrites it. That works for the one case it was built for, where analyze asks for the check's verdict and a +z draft from the same call. It holds only one pull, though, and two threads reading and replacing that optional would race. `faceThickness`, `gradient` and `edgeDihedral` have no memory at all. If a session starts them ahead on worker threads, the main thread's later request simply recomputes everything, and the head start is wasted.

I want each of these four entry points to go through a per-arguments memo that is safe across threads. When a second caller arrives while the first is still computing, it should wait for that result instead of starting its own. The header will hold a `CallMemo` for each one: draft keyed by `Vec3`, thickness keyed by the method and the outside flag, gradient keyed by the input thickness, and the dihedral as a single slot keyed by `true`. The thickness, gradient and dihedral functions each become a thin `get` call, and the body moves into a `compute…` helper. `DraftCall` no longer needs its own `pull`, because the key carries it. `draftCall` hands back a reference, so the memo must keep its stored values at stable addresses. I still need to confirm `CallMemo` does that. I also need to check what it does when a computation throws, since `refuseRejected` and `check` can throw. A failed call should rethrow for every waiter, or else be retried, and it must not leave a half-built entry behind.

The gradient key is the awkward one. Thickness vectors use NaN to mean "no wall", and `std::vector<double>`'s `==` treats NaN as unequal to itself. A memo keyed on the plain vector would then never hit for any real mesh with open spots. So I am wrapping the vector in `SameValues`, whose equality compares sizes and then memcmps the bytes, which makes identical NaN payloads compare equal. The empty check goes before the memcmp so I never pass a possibly null `data()`. This needs `<cstring>`. Bitwise comparison also means +0 and −0 differ, and at worst that costs a recomputation, never a wrong answer.

While I am in `edgeDihedral`, I also want to drop the `EdgeTable` pass. That pass walks every face of the dihedral mesh just to count distinct edges for the output buffer, and on a big mesh that is real work. The mesh report already carries `report_.edges` for the file's own mesh. When `meshFor(kDihedral)` is the triangulation rather than `mesh_` itself, each polygon with n nodes gains n−3 diagonals. So I add `max(size, 3) − 3` per face of `mesh_`, and the `max` keeps degenerate faces from underflowing. I am assuming `report_.edges` counts distinct edges the same way the table did, and that needs a look in `InspectMesh`. The capacity formula keeps its `elem.size() * 3 / 8` floor and its `+1`.

Elsewhere, the session grows a `runAhead` that feeds tasks to worker threads and joins them in its destructor. Its own cached doubts move to the same memo pattern, and the thickness section is split so a measurement can be prepared ahead. The header needs a comment saying the class may now be used from several threads and why. That only holds if the underlying library really is re-entrant, and the comment records that assumption.

Tests should pin down several things. Concurrent calls to `faceThickness` with the same arguments should compute only once and return equal vectors. `gradient` fed a thickness containing NaN should hit the memo on the second call. Draft calls along two different pulls should both stay cached, and the +z case should still share one call between the verdict and the draft. On a quad or polygon mesh, the dihedral output should still have room for every edge of the triangulated mesh.